The club and the data folder chosen in the main window reach the configuration file only when the program ends in order. If the program is killed, or never reaches its end, the next start opens an older club or folder than the one the user last chose. Choosing another club, deleting the open club, or picking another data folder should be stored right away, with one write for each change. Choosing a season, or choosing the club that is already open, should not write the configuration. After a kill, the next start should come back in the club, season and data folder last chosen.

Today the main form keeps the club and data folder in Konfig in memory. They are written out with the rest of KonfigRec, through KonfigRec::Encode, which lays each program's club number at 7220 + 4·i and its data folder at 7344 + 1025·i. That happens only at the end. A kill in between throws away every club or folder change made since the start. The season is probably already kept by the club's own data files, since it should survive a kill without any configuration write. I still need to confirm that path.

The plain fix would be to run the end's whole write at each change, but that is wrong. In-memory settings such as WindowScale wait for the end and must not go out early. The file also holds slots that belong to other programs, reserved bytes and set-ups, all of which must stay as the file has them. So I want a narrow store of this program's two slots alone: the club number and the data folder. It reads the file as it stands, patches those bytes, and writes it back with the same size. It also has to follow the end's own rules about where it may write. If the configuration is not in use, was barred at the start, has gone since the start, or is no longer whole, it must not write, and it must not make the file again. While a data folder kept from the start is still waiting, the place to store is the kept folder and club, not the current ones, just as the end would store them.

To write only for a real change, I keep the folder and club last written or tried, which at the start are the ones the file gave. Each store compares against that and skips when nothing differs. This covers choosing the open club again. Choosing a season does not call the store at all. Deleting the open club does change the club, to none, so that is one write. A new data folder is one write.

In the main form, the club command, the club deletion and the data folder button each need to call the store after the change succeeds. The exact hooks still need a look. The configuration side gets the slot offsets as named constants, so that Encode and the new store share them.

In the main window test, I run each case from a clean config with Alfa OK chosen and stopped, then start again. I count renames with FaultFileOps while the change runs, since the write probably goes through a temporary file and a rename. The count should be 1 for a new club, a deletion or a folder change, and 0 for a season or the same club. Then I kill the program by resetting the form and the process without Stop. The next start must show the expected status line, and DataDir must be either the new folder or the default under docs/Vorp/data. The configuration tests should pin down that only the two slots change, byte for byte, and that the file keeps its size.